The synthetic journal that our scenario and routine generators produce does not show what their comments say it should. Several records use event codes that the decoder reads as something else. The supposed "manual test" and "arming" entries, the routine stream of key events, and the trailing "in sending" alarms all come out as different events. Anyone comparing the printed journal against the scenario cannot tell a decoding bug from bad test data. I want every generated record to carry the code, key and zone that match the event its comment describes, so the rendered output can be checked line by line.

Today `scenario` builds a fixed story of records through `add(delay, code, key, ...)`, and `routine` appends a repeating stream through `event(...)`. The comments describe the intent. Several codes don't fit that intent as I understand the code table: 1 is disarm by key, 2 is arm by key, 0 is the periodic test, 13 is panic, and 16 is the entry/exit alarm. The code already uses 16 this way in the record commented "entry/exit alarm on loop 1", so that one stays correct. The record that uses code 1 and calls it "manual test by key 4" is really a disarm by key 4. The "arming, panel loop 1" record uses code 3, which is not arming at all. The two trailing in-sending alarms use codes 2 and 4, which decode as an arm event and something that is not an entry zone alarm.

My fix is to keep the story and correct the data, not to rewrite the comments around whatever the codes happen to mean. The sequence after power on should read as disarmed by key 4, then armed by key 4, then the entry/exit alarm that shows key 4 with -e. So the first record stays code 1 with its comment corrected. The second becomes code 2 with key 4, and its zone field drops from 1 to 0, because an arm by key is not tied to a loop zone. The two in-sending records become a panic on loop 1 (code 13, no key) and an entry/exit alarm on loop 1 (code 16). That keeps the "in sending" status (-2) exercised on three distinct alarm types.

Code 8 at keypad 903 stays as it is, but the comment is wrong. The decoder probably reports it as an exit error at LCD keypad 3, not a panic, so I relabel it. The "master key changed" record moves from key 3 to key 2. The decoder probably expects key 2 there, though the reason for that particular number deserves a check against the key-numbering rules before I settle on it.

In `routine`, codes 1, 3 and 4 in rotation produce a noisy mix that does not resemble a real day. I rotate armed (2), disarmed (1) and periodic test (0) instead. The periodic test is not a key event, so its key must be 0 rather than `1 + i % 5`. Its fourth argument, which is 1 for the key events, becomes 0 as well. The timing and delivery values stay unchanged, so anything keyed to the record count or timestamps should still line up.

Edge cases matter for the checks. With `count` not a multiple of three, the last kinds are whatever `i % 3` gives, which is fine. Key 0 must render as "no key" and not as key 0. Zone 0 on the arm record must not print a loop. Any expected-output fixtures built from the old scenario will change and need regenerating. I'll also search for tests that assert on the old codes 3 and 4.

A test should pin the decoded text of each scenario record: disarm and arm by key 4, the exit error at keypad 3, master key 2, and the panic and entry/exit alarm carrying the in-sending mark. For `routine`, it should assert that every third record is a periodic test with no key and the others alternate armed and disarmed with keys 1 to 5.